RGKPATTYPE and RGKPANTYPE each begin with an identical block. It zeroes PTYPE, ITANK and IERR, looks up the body, and reports error 1 when the body number is out of range or error 2 when it is not a geometry-model body. Because the two copies must be kept identical by hand, a later fix to one could easily miss the other. I want a single place to define how a type query validates its body, with the same outputs and error codes as today.

Today RGKPATTYPE and RGKPANTYPE open the same way. Each zeroes PTYPE, ITANK and IERR, then calls body_entry on *IB. If that returns null it sets IERR to 1 and returns. If the entry's igdef is not 2, or it has no rec, it sets IERR to 2 and returns. Only after those checks do they differ: one checks the patch number against the pane map, the other checks the pane flags and range. The duplicated prologue is the only problem. Nothing is broken, but the two copies invite drift.

I'll add a small helper next to body_entry, typed_entry. It takes the body number and the three output pointers, performs the zeroing and both checks, and returns the entry, or null when IERR is set. Each routine then just returns when the result is null. I considered having the helper return only the error code and leave zeroing to the callers. I chose otherwise, because zeroing all three outputs up front is part of the shared contract, and putting it in the helper guarantees that PTYPE and ITANK are 0 on every early return. The helper returns null whenever *ierr is nonzero, so the caller cannot get an entry together with an error. The order of the checks, range first and then igdef and rec, stays the same, so error 1 still takes precedence over 2.

The later checks in each routine stay as they are, including the IERR 3 case. A test should call both routines with an out-of-range body, a body whose igdef is not 2, and a valid body. It should confirm IERR is 1, 2 and 0 respectively, and that PTYPE and ITANK are zero in the error cases.